The account-head benchmark program throws away the results of SetServer and CloseConn. A refused server value or a target that does not close cleanly goes unnoticed, and the printed rows-per-second line still looks clean. These results should be treated as [[nodiscard]], and the program should stop or report errors when they fail.

Right now main calls p.SetServer(server) in the multi-user branch and p.CloseConn() after the timed import, and uses neither return value. Per the header, SetServer returns false only for Null and keeps the old value, and CloseConn returns false when the target did not close cleanly. I am marking both [[nodiscard]] so callers cannot miss a failure. That turns every ignored call into a warning, so this program, the benchmark harness, the timed-import helper and the test fixtures all have to use the result.

If SetServer fails, I return 1 before timing anything, because a run against the wrong server would give numbers that mean nothing. If CloseConn fails, I only set err to true. That way the summary still prints and ends with " (errors)". Casting the result to void would be an option, but it would just hide the failure that the attribute exists to surface. Tests should check that a failed close is reported, not ignored.